The balance report still builds its output by creating XML nodes by hand and linking children onto the root. The account-element helpers it shares with the other ledger reports are being moved to a common way of emitting report data, so the same code can feed either an XML tree or a faster text output. The balance report has to follow that move. Without it, it no longer matches the helpers and keeps a second, separate way of building the same data. The XML it returns must stay exactly as it is now.

Right now `talBalanceReport::generate` creates a "balance" wxXmlNode and keeps a `talChildAppender` so rows are appended in order. For each account that has activity and that the filter shows, it builds a "compte" element with `talNewAccountElement`. It then adds `totalDebit`, `totalCredit` and the final balance, and appends the element. After the loop it sets six total attributes on the root and returns the root. The helpers it depends on, `talNewAccountElement`, `talAddFinalBalance` and `talAddAmountAttribute`, are becoming sink-based. Account opening becomes `talOpenAccountElement(sink, ...)`, and the attribute helpers take a `talReportDataSink&` instead of a node. The appender class is going away as well. So this function has to emit through a sink.

I'll use the tree-building sink from talReportDataText.h. That means opening "balance", opening each account through `talOpenAccountElement`, writing its attributes, closing it, and at the end writing the root totals, closing the root and releasing the built node. I could keep building nodes by hand with local helpers. That would bring back the very duplication the shared helpers remove. It would also block this report from getting a direct text path later, the way the grand livre is getting `generateText` through a common `write(filter, sink)`. The balance only needs the tree for now, so I won't add a text entry point here yet.

Order needs care. The root totals are written after all the account children are closed. I need to confirm that the tree sink puts attributes on whatever element is currently open, which at that point is the root again. That matches the old code, which also added these attributes after appending the children. Every `continue` sits before the open, so skipped accounts never leave an element open. Each opened "compte" is closed before `addAccount` runs, and the root is closed exactly once before `release()`. The sums still count every account, whether or not the filter shows it, because that accumulation stays ahead of the filter checks. `talAddAmountAttribute` still skips amounts that are zero, so the absent attributes stay absent.

Other callers have to move too. The balance-by-age report and the grand livre use the same helpers and are moving in step, and anything else that calls the old node-based helpers still needs a look. A test should generate the balance for a fixed ledger, both with and without a filter, and check that the XML is unchanged. That covers the element names, the attribute names and their order, and zero amounts being left out. It should also check that the root totals include accounts the filter hides, and that an empty account list still gives a bare "balance" element.